The handler tests' shared fixture still rests on two broad fakes, a runtime fake and a system fake, and it writes settings by path through the raw INI helper. The program now reaches the computer through narrower capabilities: clock, settings, power, programs, network, facts and autostart. The fixture should match that. Each handler test should get one fake per capability, all logging to one shared call log, and a context built from them. Tests should also be able to plant a stored settings key and read one back without adding to the log.

Today the Harness owns a CallLog, a FakeWindow, a FakeRuntime wired to the window, a FakeSystem, and a ScheduleState. It builds its Context from window, runtime, system and state. Store plants a key by calling WriteIniValueToFile on runtime.HostSettingsPath() under the "config" section. That ties the fixture to the old runtime fake and to knowing the file's path and section. Now that the production code takes a Capabilities bundle, both the runtime and the system fake go away. Window-side hooks such as duringMessage probably move onto FakeWindow.

I will give the Harness one fake per capability: FakeSettings, FakeClock, FakePower, FakePrograms, FakeNetwork, FakeFacts and FakeAutostart. Each is built on the shared log so ordering assertions still see a single sequence. I will gather them into a Capabilities that also takes kPublicHosts, and build the Context from capabilities, window and state. Member order matters. The fakes must be declared before capabilities, and capabilities before ctx, because those hold references. Derived fixtures such as the gate harness can then pass capabilities straight through.

Store keeps its meaning: the key is written through the real INI writer, as a hand edit would leave it. It will now go through settings.File().Write with a single key/value pair, so the section and path live in one place. I am adding Stored, which reads through settings.File().Read, so tests can check what landed on disk without a log entry skewing the expected effects. The settings file must still survive the restart helper, which clears only the window, state and log. Tests should pin that a stored value is readable after a restart and that Stored adds nothing to the log.